When a data file such as a font or an image fails to load, the game keeps running with a missing texture or missing text. Nothing tells the person running it why. The failure only goes into the tagged log, which players rarely read. What I want is a single line on standard error for each file that fails to load. The line should start with the program's name, give the file, say which data folder was searched (except for absolute names), and give the reason. A broken install should explain itself, and the same missing file should not be repeated over and over.

Today `LoadResource` and `LoadTexture` report every load failure through `Fail` with the tag, the file name, "load failed" and a reason. `Fail` writes to the engine's log. `FailOnce` already exists and deduplicates by tag, subject and message, but it still only logs. `LoadTexture` has five failure paths: no file name, `renderer_` not ready, non-zero size, `IMG_Load` returning null, and `textures_.Add` returning 0. `LoadResource` has one, when `ReadWholeFile` fails. All of them leave the caller with a null pointer or a zero handle and give no visible sign of the problem.

I'll add a `FailToLoad(tag, fileName, reason)` helper that still calls `Fail`, so the log keeps a line for every failure. It also prints to stderr the first time each file name is seen, tracked in a new `toldMissingFiles_` set. I won't reuse `FailOnce`, because it keys on tag plus subject. That would suppress log lines too. And a file that fails as a RESOURCE and then as a TEXTURE would be reported on stderr twice, while I want one notice per file name. Keying only on the file name fixes that. The set member still needs a declaration in the header.

The wording of the line goes in a pure function, `MissingFileNotice`, next to `ResolveDataFile`, so it can be tested without SDL. It adds "(looked in folder)" only when the name is relative and the data folder is not empty. That matches how `ResolveDataFile` decides whether the folder was used. It leaves off the ": reason" suffix if the reason is empty. For the program name I use `program_invocation_short_name`, which is why errno is included. That global is a glibc extension, so this probably needs a look on other platforms. The early-exit paths, like a null name or a missing renderer, go through the same helper. For a null name the subject is "(null)", which is awkward but still worth telling the person.

The test should capture stderr and point the data folder at an empty directory. It then loads the same font twice and one texture, and checks four things: the font line includes the folder, it appears exactly once, the texture line names the folder too, and the output begins with the test binary's name. A direct call to `MissingFileNotice` with an absolute path should check that no folder is named. The test has to restore the previous data folder afterwards so other tests aren't affected.